The caption-stamping tool and the JPEG library each carry their own copy of the code that writes a JPEG to disk. That code writes to a temporary file, renames it into place only when every byte is out, sets umask-based permissions, and installs a libgd message reporter that ends lines properly. The two copies already differ in small ways and will drift further. I want one shared implementation that both use. The tool must still tell "could not open output file" apart from "could not write output file", and neither caller may leave a truncated picture behind.

Today `write_jpeg` in stampcap builds a `.jpeg-XXXXXX` name beside the target and opens it with `mkstemp`/`fdopen`. It applies `creation_mode()` with `fchmod`, installs `report_gd_message`, encodes with `gdImageJpeg`, then flushes, closes and renames. If the file cannot be created or opened it prints "Could not open output file"; any later failure unlinks the temp file and prints "Could not write output file". The library's anonymous-namespace `write_jpeg_file` does the same job with its own `directory_of` and a slightly different order: it calls `fchmod` before `fdopen`. It also returns only a bool, so `save_jpeg` cannot tell the stages apart.

The need is to remove this duplication. I'll move one version into a shared header the library exposes and have both callers use it. Keeping the bool return would lose stampcap's two messages. So the shared routine returns an int instead: 0 means success, and a distinct code, `JPEG_NOT_CREATED`, means the temp file never came into being. Stampcap maps that code to the open message and any other non-zero value to the write message. `save_jpeg` only needs success or failure, so it tests `!= 0` and keeps its "Could not create JPEG file" text. I prefer this over having the shared routine print its own messages, because the two callers word their failures differently.

Edge cases the shared routine must keep handling: a target with no slash puts the temp file in the current directory. The temp file must stay in the target's directory so `rename` replaces the file in one step. A failed `fdopen` must close the descriptor and unlink the temp file. Every failure after creation must unlink the temp file and leave any earlier picture under that name untouched. The gd reporter must still add a missing line end so a following failure message starts on its own line. Once the shared routine covers all of this, stampcap can drop `gd_errors.h`, `sys/stat.h`, `unistd.h` and `cstdarg`.

A test should check three things. An output path in a directory that cannot be written yields the open message and a non-zero exit. A write that fails partway, for example on a full filesystem, yields the write message, leaves no `.jpeg-` file behind and leaves the old picture intact. A successful write produces a file whose mode follows the umask and whose encoding uses the requested quality.